The updater's integration tests repeat themselves. Two separate tests check that the client folder is put back after an install goes wrong: one for a copy that fails, one for an install killed partway. Both build the same release, snapshot the same folder and compare it the same way. The successful-install test also asserts on internal bookkeeping files rather than on what the user sees. I want one data-driven test covering every way an install can be interrupted, ending in one shared check that the folder is unchanged. Assertions on internal state and the running-client argument test should go from this file.

Today failingCopyRestored and killedInstallRestoredAtNextStart follow the same pattern. Each offers a zip release, records ClientFiles::tree of the client folder, interrupts the install in its own way, and then compares the tree with the snapshot. The failing case blocks the copy with a folder at "data files/read me.txt". It then waits for "client folder restored:" in the log, expects "copy file error: ", and expects the updater to still be running on its retry. Under Wine it also expects a remove-verdict of "0". The killed case has rows for before, during and after the copy, and only "during" runs under Wine. It kills the updater, checks that the journal exists, answers the next check with no update, waits for the -autoupdate launch, and then compares the trees with launches.jsonl dropped from the map.

Because the outcome being tested is the same, a single interruptedInstallRestored with a "stage" column fits well. I add a "fails" row next to "killed during the copy", and keep "killed before the copy" and "killed after the copy" inside the non-Wine block as they are now. The "fails" row puts the obstructing file in place before the snapshot is taken, so the snapshot includes it. The final comparison therefore also proves the obstruction is left alone. Each branch does its own interruption and waiting, and both end in one QCOMPARE of the tree against the snapshot.

In the killed branch I delete launches.jsonl from disk with QVERIFY(QFile::remove(...)) rather than filtering it out of the map. The remove has to succeed, so this also confirms a launch was written. It keeps the shared comparison against the raw tree. That choice also settles the "fails" branch. The old test checked separately that launches were empty. In the merged test any launches.jsonl would show up in the tree and break the comparison, so the explicit check is no longer needed. I compare the tree while the failed updater is still running. That seems fine because it is waiting on its retry and should not touch the folder, but I keep the Running check ahead of the comparison so the test states that assumption.

Under Wine, only "fails" and "during" run, which matches the current coverage. The remove-verdict check stays inside the fails branch behind PROGRAM_UNDER_WINE. The "during" row still empties config/client.json after the kill, standing in for a file cut off mid-write, so restore has to replace contents and not just notice the file is present.

In the successful-install test I drop the checks that install-journal.json is gone and that updateconfig.json records currentVersion 2.1.0. Those describe internal bookkeeping. The checks on file contents, installedsequence.txt and the update log stay. The journal is still checked in the killed branch, where its presence and later removal are exactly what drives the restore. Whether currentVersion is covered elsewhere still needs a look.

I also remove runningClientGetsItsArguments and its data function from the non-Wine block: the meeting link handed over as --url, and -noremid still checking. secondInstanceEndsAtOnce stays. I should confirm that this behaviour is covered elsewhere in the project, or that it is being moved, so it is not silently lost. startLingeringClient may end up unused in this file, and I need to check that it is.